When the data folder holds a state database whose schema a newer version of Trawlpelican changed, start-up today goes ahead. Every later command then fails with SQLite's own error text. Such a database should stop start-up the way an unopenable one does: one line naming the file and saying it comes from a newer version, with status 101. This should hold both in the application and in the harness.

Today the opening path already stops with "failed opening plugin sqlite database <path>" and status 101 when the file cannot be opened at all, for example when a folder sits where the file should be. A file that opens cleanly but whose schema differs, such as the indexed_files column error_hint renamed by a newer release, passes that check. The mismatch only surfaces later, when a query touches the missing column, and the user sees raw SQLite wording on every command. I want that mismatch treated as a failure to open. The stop line should keep the same prefix and path, then add ": the state database is from a newer version of Trawlpelican: table indexed_files has no column error_hint". Reusing the existing stop keeps one exit path and one status. Mapping SQLite errors case by case at each call site would not do that.

The check probably belongs right after opening. It compares the columns the code expects per table and names the first missing one. It also has to stay compatible with the locked-database case, which must neither stop nor hold up start-up. The test creates a fresh database with tpdev db-init and renames the column with sqlite3. It then expects the exact stop line, and the file's header comment needs to mention this case too.